The disk read and write figures mostly measure the file cache when the test file fits in free memory, so they say little about the disk itself. Users want an opt-in way (--direct-disk) to also time disk writes and reads that bypass the cache. The results should appear alongside the seven usual tests without changing them.

This file holds the kinds table, which names each timed test and its unit. A static_assert ties the table's size to timed_test_count, which is 7. test_work turns a plan into the amount of work each test does, and both disk tests fall through to disk_file_bytes / 1e6. The TimedTest enum is gaining disk_write_direct and disk_read_direct after the seven, and all_test_count is 7 + 2. So the table needs two more entries in MB/s, and the static_assert has to compare against all_test_count. Otherwise the build fails, or lookups by enum index read past the end of the table.

In test_work I'm adding the two new cases to the disk fall-through rather than writing a separate formula. The direct tests probably move the same file size, so their work is the same MB figure. Listing them keeps the switch complete, so the compiler still warns if the enum grows again. timed_test_count stays at 7 because the seven keep their run order and their scores. Code that loops over the tests, such as collect_marks, must choose which count it means, and other users of timed_test_count still need a look. Tests should check that the two extras land in extra_tests after graphics and report a rate in MB/s, and that the seven are unchanged.